Opening a picture from memory ignores the configurable allocation limit that other picture allocations honour. The decoder and the size check always use the fixed maximum. Both should respect the configured limit when one is set, so a lowered cap also stops oversized decodes.

At present OpenDibFromMemory gives the QImageReader an allocation limit of kMaxDibBytes shifted into megabytes. It also rejects pictures whose width times height times four exceeds kMaxDibBytes. Both of these are hard-wired. The project has a g_allocationLimit that is probably used elsewhere to cap picture allocations, so a lower configured limit here is bypassed and a large image can still decode. I will take g_allocationLimit when it is nonzero and fall back to kMaxDibBytes otherwise, then use that one value for both the reader limit and the byte check, so the two can't drift apart.

There is one edge case. Qt's limit is in whole megabytes, and 0 means unlimited. A configured limit under one megabyte would shift to 0 and switch the check off, so I clamp it to at least 1. The side checks against kMaxDibSide stay as they are. A test should set a small g_allocationLimit and confirm that an image above it fails with "The picture is too large." while one under it still opens. A sub-megabyte limit should still reject a large image.